The Sprites window keeps its own copy of the enemy it was handed after a successful Create and uses that copy for both the displayed sprites and "Export...". That copy can drift from what the document records as last written. The window is also tied to the settings window, which both writes the enemy and passes the copy along. The window should show and export exactly the enemy the document was last written as. When nothing has been written yet, it should show nothing and export nothing. Then what appears on screen always matches what went to disk.

Today SpritesWindow::showWritten takes an Enemy and a CreateOutcome and copies the enemy into written_. That copy renders the five poses, and exportWritten later uses it to build the file name and call exporting::writeExport. The caller decides which enemy counts as written, and the settings window now passes its current settings spliced onto the model's enemy. The document already records what it was last saved as, in document().saved, so written_ is a second source of truth that can disagree with it.

I plan to give the window a const EnemyModel reference in its constructor and read model_.document().saved on demand. showWritten keeps only the outcome parameter, since the outcome still carries where NAME.asm went. It returns early when saved is empty, and otherwise renders from that value. exportWritten makes the same check before it builds its filters and name, then passes *written to writeExport. The field written_ goes away. I hold a reference rather than a copy, so the model has to outlive the window. I note that in the header, and the test fixture keeps an EnemyModel member declared before the window for the same reason. A signal from the model would be more machinery than this needs, because the window only reads the value at two moments.

The Create flow is moving out of SettingsWindow into a create controller, and that controller will construct the window with the model. Its callers need checking so that they stop passing an enemy. The header comment should say the controller owns the window now. Tests should pin down three things: constructing with a model still works for the send tests, showWritten leaves the labels alone when the document has never been saved, and export does nothing in that case.